The word index builds a tree node for every byte of every word up to 13 bytes. With a large vocabulary, most of those nodes lie on paths that only one word ever takes, so the index uses far more memory than it needs. I want the tree to stop at the point where a word no longer shares its path with any other word, and to check the rest of that word directly. Answers must stay identical to the plain scan: same word, same leftmost start, and minLength respected. The per-line cost must stay bounded.

Today `layOut` sizes each depth from `order.prefixes[d]`, the number of distinct prefixes of that length. For every word it then creates nodes from `shared[i] + 1` up to `word.size()` and stores `kNoWord - position` in the node at the word's end. In `find`, the depth of a node is the length of the word it spells, so `p - start >= minLength` is enough to filter short words. The catch is that a vocabulary of mostly unrelated words spends almost all of its nodes on chains that branch nowhere. For HAUS, HAUSE and HAUSTIER, the nodes for I, E and R exist only for HAUSTIER.

I will cut each word's path at its shortest prefix that no other word has, or at its full length if every prefix is shared. The order builder supplies this as `order.depth[i]`, and the per-depth node counts become `nodesPerDepth`, which no longer matches the prefix counts. The loop in `layOut` then runs to `depth` instead of `word.size()`, and it places the value at `path[depth]`. Computing those depths belongs in the order code, and that still needs writing and checking, along with the header comment that describes the layout. I prefer this to a general compressed trie with edge labels on inner nodes. Only leaves carry a tail here, the tail is just the word's own bytes in `words_`, and the node format stays the same.

The search can no longer treat node depth as word length. A node with children is never a cut point, so its word really ends there and its length is the depth. A node without children is a leaf, and the word stored there may go on past it. I tell the two apart with the first-child slot at `stride_ - 2`: it is 0 exactly when there are no children, because 0 is the root and is nobody's child. For a leaf I look up the word by position and check that the line from `start` begins with it. That check fails when the line differs in the tail or ends before the tail does. A new `wordLength` returns the length, or nothing if the word is not there, and `find` applies `minLength` to that length. It only runs when the value beats the current best, so the extra comparison is rare and the cost per line stays bounded. I will put the best value and its start in a small `Match` pair. The empty-word case still starts at 1 only when `minLength <= 0` and an empty word exists.

There are a few edge cases. Duplicates of one word share every prefix with each other, so either they end at the same leaf or the order code gives them the full length. Either way `max` keeps the lowest position. A word that is a prefix of another, such as HAUS under HAUSE, keeps its full depth, so it ends at an inner node and its depth is its length. If a leaf's word ends exactly at the leaf, the prefix check still holds.

While I am in `child`, I want the common path short. I test the bit by shifting, and I move the loop over earlier bitmap words into a separate static `childrenBefore`, called only when `c >= 32`. That only happens with more than 32 distinct bytes.

The test should pin the new node count. For HAUSTIER, HAUSE, HAUS, HAUS the tree is root, H, A, U, S, E, T, so 7 nodes instead of 10. It should also check the tail. HAUSTIER in a line finds index 0. HAUSTIEF falls back to HAUS at index 2. A line that ends at HAUSTIE also gives index 2, because the tail runs off the line. The existing comparison against the plain scan covers the rest.